When a scheduled job's report file is missing, the row is marked processed at once, as if it could never run. Often the report just hasn't arrived yet. Such a row should count as a failure that is retried at later checks. Separately, once the user confirms leaving the program, no new scheduled job should start, and the row should stay due.

Today RunBatchJob checks that the report path exists, and if not, it returns ended(JobOutcome::NotRun, "IDMS Report File NOT Found:…"). NotRun is the same outcome as an invalid schedule name or a blank path. Those really are permanent, so the runner marks the row processed and moves on. A missing file is different: it is a timing problem. The runner is getting a retry path, where a thrown error is logged, the row's failure count goes up, and the row is given up only after its last attempt. So rather than inventing a new outcome, I throw std::runtime_error with the same message, which puts the case on that failure path. That matches what already happens for a report that exists but cannot be opened. The text stays identical because the window test expects "Failed 3 times: IDMS Report File NOT Found:/nowhere/pay.txt".

For closing the program, I check lock_.stopRequested() once the run lock is held and before any folder is created. If it is set, I return JobOutcome::Stopped with a message saying the job stays due. The runner probably needs a look to make sure it does not mark Stopped rows. Tests should cover two things. First, a missing report is no longer logged among rows that cannot run, and it is retried. Second, a stop request leaves no job database behind.